The transfer machines still reach their dialogs through the shared patch context, while the library, ROM choice, setup, bank views and synth session now take the dialogs service directly. Transfers should get dialogs handed in the same way, so every dialog user is wired consistently and can be given a test double.

Today the transfer machines hold the patch world, the context (FCtx), the synth, the ini file, the user banks and their records. Their dialog calls probably still go through FCtx.Dialogs, as the other controllers did before they were moved over to an injected IDialogs. That leaves transfers as an exception that is still tied to the context for dialogs. So I add an IDialogs& Dialogs entry to TTransferRecords, which the workspace fills in, and an FDialogs member placed after FCtx. I also forward-declare IDialogs in the header instead of including it.

I pick the records struct over a separate constructor argument because the library already receives Dialogs through TLibraryRecords. The constructor has to bind FDialogs from the records. Every FCtx.Dialogs call in the transfer source probably needs to change to FDialogs, and the workspace has to wire the new entry. Tests should check that a refused or failed transfer shows its message through the injected dialogs.